The straightforward whole-frame conversion (build both layer images, paint the front-fan blending, then produce every fan's record in list order) is written out twice, once in the conversion tests and once in the fuzz-style check. The two copies can drift apart. It should exist once, next to fanFrameRecord, so every check compares the fast path against the same reference.

Today the tests carry a local referenceRecords that runs buildLayerImages and then paintFrontFanBlending. It picks frameImage_z0 or frameImage_z1 by each fan's z and appends fanFrameRecord for every fan. The other checker's convert() repeats the same steps inline and compares each record against conversion.frameRecord(i) as it goes. The logic is identical, but it lives in two places. A change to the blending or to layer selection would have to be made twice.

I'll move the function into the record-building source beside fanFrameRecord and declare it in that header with the same comment. It needs frontfanblending.h there, and the test and the checker drop their own includes of it. The fan.h include in the checker is probably no longer needed either. The function takes a BitPlaneTurn by reference and threads it through the fans in list order, exactly as the inline loop does, so the turn advances the same way. The existing tests then call the shared function and keep comparing records per fan. They stay the real guard that nothing in the output changed.